The ASCII helpers cover only digits and letters, and their names (ascii_digit, ascii_letter, ascii_alphanumeric) read like conversions rather than yes/no questions. Code that checks HTTP token characters in header names and methods, or checks that a whole field (a Content-Length, an MD5, a code) is made only of one class, has to build that itself. It is easy to get that wrong, for example by accepting an empty string or by letting the locale decide. We want a single locale-independent set of predicates, including the token class from RFC 9110, and tests that pin down each class at its edges.

The header currently has ascii_lower plus three classifiers: ascii_digit, ascii_letter and ascii_alphanumeric. All three compare byte ranges directly, so the C library and the locale never play a part. The existing test walks every byte and checks the first two against range expressions, with the combined class as their OR. There is nothing for HTTP token characters, and nothing that tells whether a whole string belongs to one class. Parsing code that needs either probably builds it by hand, and those copies still need a look.

I'll rename the three to is_ascii_digit, is_ascii_letter and is_ascii_alnum so they read as predicates. Then I'll add is_token_char, which is true for the fifteen tchar punctuation marks of RFC 9110 section 5.6.2 plus anything alnum. I'll also add a template all_of_class that takes a string_view and a class function. The template must return false for an empty string, because an empty Content-Length or code must never count as all digits. I could keep the old names as aliases, but one spelling is clearer. So every caller in the project has to move to the new names, and the existing test's three EXPECT_EQs change too.

The edge cases worth pinning are the bytes just outside each range: '/' and ':' around the digits, '@' and '[' around the upper case, '`' and '{' around the lower case. Backtick is not a letter but is a token char, which is a good trap. '-' and '~' are token chars. Space, NUL and 0x7F are in no class. So are high bytes such as 0xB2 and 0xE9, even under a Latin-1 locale where the C library would call 0xE9 a letter. The high bytes matter because char may be signed, so I'll print them as int in the failure messages.

The new test sets en_US.ISO-8859-1 and checks every case against all four predicates, with alnum derived as digit or letter. It then restores the C locale. Finally it checks all_of_class on "0123" (true), on the empty string (false) and on "12a" (false).